The font check accepts 'cmap' subtables whose character codes map to glyph ids at or above numGlyphs. The library uses that glyph id to index its glyph offsets and width flags when it measures a character. So a font that passes the check can still send the library past the end of those arrays for an ordinary character, such as 0xFFFF in a one-glyph font. Fonts like this should be refused before they reach the library, for both format 4 and format 0 subtables. The header comment that lists what a usable 'cmap' must satisfy should say so too.

Today `cmap_ok` walks the encoding records. For a format 4 subtable it only runs `cmap_format4_ok`. That checks the layout: the subtable length, the last endCode being 0xFFFF, and that every index reached through idRangeOffset lands inside glyphIdArray. For format 0 it only requires 262 bytes. Nothing compares the resulting glyph ids with the glyph count. `library_tables_ok` already has `glyphs` in hand, since it checks the glyph offsets against it, but it never passes that count to `cmap_ok`. So I will thread `glyphs` through `cmap_ok` and its record lambda, and update the call site.

For format 4 the glyph id is either code + idDelta, or the glyphIdArray entry + idDelta, taken modulo 65536. Because of the wrap, a segment's ids are not a simple range whose two ends I could check. A segment's ids can wrap past 0xFFFF back to small numbers, and an idRangeOffset segment can hold anything. Reasoning about minimum and maximum per segment is therefore fiddly and easy to get wrong. Walking every code from 0 to 0xFFFF is only 65536 steps, and it lets me mirror the lookup exactly as the library does it: take the first segment whose endCode is not below the code. I keep one segment index that only moves forward, because the codes rise. I skip a code when the start of the chosen segment is above it, since it falls in a gap. Otherwise I compute the id, including the index into glyphIdArray (range/2 + (code − start) − (segs − i)), and refuse anything at or above `glyphs`.

I run the new walk only after `cmap_format4_ok` passes, joined with &&. That way it can trust the length, the segment count and the final 0xFFFF endCode. I still guard the glyphIdArray index and the case of running out of segments, returning false rather than reading out of bounds. It costs nothing and keeps the walk correct on its own terms.

Format 0 is simpler. After the 262-byte check, each of the 256 bytes starting at offset 6 must be below `glyphs`. Other formats stay accepted as before. The lambda now returns early per format instead of folding everything into one expression. I also extend the comment at the top that describes a usable 'cmap', so the new rule and its reason sit beside the existing ones.

The tests should start from the known-good font and change one field at a time, expecting refusal each time. One case raises the idDelta of the final segment so that 0xFFFF maps to glyph 1 in a font of one glyph. This pins down the final segment and the delta arithmetic. Another moves a segment's startCode down to 0xFF00, so a run of codes maps to ids far above the count, which exercises the per-code walk across a wide range. A format 0 case with one out-of-range byte would be worth adding too, if the fixture can carry such a subtable.